The HTML analysis helpers (JSON-LD products, `__NEXT_DATA__`, meta tags and the title) are slower than they need to be when run over large batches of pages. Every call builds fresh regex search state. The JSON-LD scan keeps running the `<script` regex to the end of the page even when no later script can be JSON-LD. Small pages also pay to release and retake the GIL. I want these calls to be noticeably cheaper per page, especially on script-heavy and small pages, while returning exactly the same results as today.

Today `find_ld_json_products` first calls `may_hold_ld_json`, a memchr loop over the whole page for a '+' with 'd' before it and 'j' after it, in any letter case. If that fails it returns at once. If it passes even once, for example because of one JSON-LD block near the top, `TagScanner` then runs the `<script` regex, the '>' lookup and the attribute regex on every remaining script tag to the end of the page. That is wasted work on pages with dozens of trailing scripts. Separately, each `TagScanner` builds its own three `Regex::Match` objects, and `extract_meta_tags` builds three more on every call. That is an allocation cost paid for every page.

For the first problem I want the whole-page test to become a positional one. The function will answer "where is the next d+j at or after `from`", or npos. The scanner can then ask it as it advances and stop once nothing further can match. I'll attach it to `TagPattern` as an optional function pointer, defaulting to nullptr, so the title and `__NEXT_DATA__` patterns are unaffected and only the JSON-LD pattern sets it. The answer stays valid while it lies at or after `from_`, so I cache it and recompute only when `from_` has moved past it. That keeps the memchr work linear over the page instead of restarting at each tag. A hint of npos ends the loop, and that also covers the old early return for pages with no "d+j" at all. So the separate precheck can go.

The bounds need care. The search starts at `from + 1`, clamped to the page size, so any '+' found has a byte before it and `plus[-1]` is always in range. The old code needed an explicit `plus > page.data()` guard, and this start replaces it. The returned position is the 'd', which is at least `from`. I still require `plus + 1 < end` for the 'j'. Starting at `from + 1` cannot skip a real hit, because the '+' of a "d+j" whose 'd' sits at `from` or later is at `from + 1` or beyond. The position is only compared with `from_` and npos, never used as a search start, so approximating "ld+json" by "d+j" only costs occasional scanning of scripts up to a false hit, plus an extra recompute.

For the allocations I'll keep one set of match states per pattern and per thread. That means a small struct holding the three matches, a thread_local instance in each public function, and `TagScanner` holding references. `extract_meta_tags` gets thread_local matches directly. This relies on `search` fully resetting its state on each call, which I still need to confirm in the regex wrapper. It also relies on no function re-entering itself on the same thread while a scanner is live. Nothing here recurses, but a reference-holding scanner makes that a rule to keep.

Alongside this, the binding layer's `analyse` should release the GIL only for pages of at least 64 KiB. For small pages the release and reacquire probably cost more than the analysis once these savings are in place.

Tests should pin down several cases. Pages with no "d+j" give no products. A JSON-LD block followed by many plain scripts still yields its product, and one after them is still found. "D+J" in upper case still counts. A '+' at index 0 or at the last byte must not read out of bounds. A "d+j" that appears only inside a non-JSON-LD script before the real block must not hide the real block. Repeated calls on one thread with different pages must return independent, correct results, and so must pages just below and above the GIL threshold.